When I switch from one connected device to another, leftovers from the first device stay on screen and in the model. Examples are its package list and selection, an open permission manager, a preset preview, the inspected package, the screen-timeout value, alerts, and a running-operation indicator. They are now wrong for the new device and can lead to acting on the wrong phone. Selecting a different device should drop everything tied to the previous device in every workflow. What belongs to the window should survive the switch: the package search text, the console input and the wireless address being typed.

Today `selectDevice` resets some things. The existing `SelectingAgainStillResets` test checks that selecting nothing clears the selection and disables `canRunDeviceAction`. But the state each workflow owns lives in many separate properties on `AppModel`, and nothing guarantees all of them are reset on a switch. The inspector has `inspectorPackageID`, `packageDetails`, `isDetailsLoading` and `packageDetailsError`. The catalogue has `packages` and `selectedPackageIDs`. Tools has `screenTimeoutMilliseconds`. Presets, permissions, debloat, export and the snapshot each have their own values and alerts. Any of these can outlive the device it was loaded from.

The cause is structural. One central reset function would have to know every workflow's fields, and it drifts every time a workflow gains a property. I would rather give each workflow its own small clearing routine next to its code, and have the device switch call them all. Examples are `clearInspectorDeviceState`, `clearCatalogueDeviceState` and `clearToolsDeviceState`, with the same pattern for presets, permissions and the rest. The person adding a field to a workflow then sees the reset routine in the same file.

Some details need care. Clearing the inspector must also set `isDetailsLoading` back to false, or a spinner hangs for a request nobody will finish. Clearing the catalogue must do more than empty `packages`. A refresh started for the old device could still complete and repopulate the list. Moving `packageContextGeneration` up to `packageRefreshGeneration` should make such a late result look stale so it gets discarded. I still need to check that the refresh path actually compares those counters. `runningOperation` also has to go, because an operation label from device A should not sit over device B.

Equally important is what must not be cleared. `searchText`, `consoleInput` and `wirelessAddress` are the user's typing in the window, not facts about a device. Wiping them on a switch would be an annoying regression. So the test has to pin both directions.

For the test, I'll build a table of cases. Each case has a label, a setter that puts one piece of state into a non-default value, and a predicate saying whether it is back to default. One list holds the device-bound cases, which must be cleared. A second list holds the window-bound ones, which must be kept. For each case, a fresh `ModelHarness` gets two devices, A and B, with A selected. The case's setter runs, and an `ASSERT_FALSE` confirms the value really is non-default, so a case cannot pass vacuously. Then `selectDevice("B")` runs, and the test expects the predicate to equal whether that list should clear. Using a fresh harness per case keeps the cases independent, and the label in each message makes a failure name the field. I'll mark both devices "unauthorized". That probably keeps the new selection from starting a reload that would refill `packages` or the timeout and blur the result. The setters take `std::function`, so the test file needs `<functional>`.

Cases whose setters use the shared `text` value capture by reference. That is fine because the lists and the loop live in the same scope. When someone adds a new device-bound property later, a new row in the table is the natural place to record that it must reset.